The session attribute pool finds names by scanning every entry, so a pool holding many attributes makes each Set and Get slow. When peers keep sending new names past the cap, every refused name also prints a log line, which floods the log. Lookups should stay quick at large sizes, and the refusal should be logged only once per pool.

Today Set and Get walk the whole attrs vector and strcmp each name. That is linear per call, so filling a pool with thousands of attributes costs quadratic time in total. Past maxAttrs, every new name is refused and z_printf runs each time. Since peers choose the names, one peer can spam the log without limit. I'll keep the vector, because GetAt addresses attributes by position and insertion order has to survive. Beside it I'll keep an unordered_map from std::string to the position in attrs. A new name is recorded in the index when it is appended. Names are never removed here, so positions stay valid. Dropping the vector for a map would break that ordering.

For the log I'll add a refusalLogged flag, false in the constructor and set after the first refusal line. Refusal still returns false every time. Tests should check that replacing an existing name still succeeds at the cap, that lookups work at large sizes, and that several refused names give exactly one log line. The header comment needs updating to match.